The test fixtures that build PNG, JPEG, TIFF and JPEG 2000 files call their input structures "specs" (PngSpec, JpegSpec, TiffSpec, Jpeg2000Spec). The name is misleading. These structures are not format specifications. They are small concrete pictures: a size, a colour layout and the actual pixel samples to encode. A reader of the decoder tests can easily take "spec" to mean a format rule. We want the fixture vocabulary to say plainly that each of these is a sample image handed to the writer. The codec tests should read consistently with that naming. Behaviour must not change.

Today the fixture header declares four plain aggregates: PngSpec, JpegSpec, TiffSpec and Jpeg2000Spec. Each holds a width, a height, a channel or component setting and a vector of samples, and all but TiffSpec add format-specific switches such as interlacing, the Adobe marker or withAlpha. PngBytes, JpegBytes, TiffBytes and Jpeg2000Bytes each take one of them and produce encoded bytes. The codec test file fills these structs in many places: the Jp2Rgb and TiffRgb helpers, the JPEG grey/colour/CMYK tests, the large PNG colour-type table, the TIFF and JPEG 2000 tests, and the damaged-input test. Nothing about the encoding is wrong. The problem is only in the naming. "Spec" suggests a description of the format, when what the struct really carries is a specific image's pixels.

I'll rename the four types to PngSample, JpegSample, TiffSample and Jpeg2000Sample. The fixture header and the fixture implementation change together. The function signatures keep their names, and the parameter names go from spec to sample. I could instead add type aliases and leave the old names in place. That would keep two words for one thing, and the point is to drop the misleading one. Only tests use these types, so a clean rename costs little.

In the test file the type references are mechanical. A few local names carry the same word, though, and should follow it. In EveryColourTypeAndTransparencyRule the Case struct has a member called spec, and a lambda called spec builds an S from width, height, colour type, depth and samples. Both become sample, and the loop copies c.sample before toggling interlaced. In the JPEG 2000 table the member spec also becomes sample, and it is passed to Jpeg2000Bytes.

One edge case needs care. The PngSample lambda takes a parameter named samples, and its body assigns s.samples. Calling the lambda sample next to a parameter samples is a little close, but they don't collide. The lambda's name is not visible inside its own body, and the parameter is plural. The S alias is an alias-declaration for fixtures::PngSample, so the local variables typed S stay as they are. The Jpeg2000 brace initialisation in the damaged-input test relies on member order. Renaming the struct leaves its members and their order alone, so that stays valid.

Anything else in the project that names the old types will stop compiling. Probably that is only other test files that use these fixtures, and I should search for each of the four old names before I finish. Comments or docs that mention the old names deserve a look too.

No new test is needed. The rename should not alter any encoded bytes or any expectation. What pins it down is that the existing suite still compiles and passes unchanged. That includes every PNG case in both interlaced and non-interlaced form, the CMYK cases, the case with more than 64 components, and the cut or garbled inputs. A build failure would reveal a missed reference. A changed result would mean something beyond naming was touched by accident.